When the GL context changes, reloading textures goes wrong. Textures made from in-memory images stay cached as empty textures, so later requests for their keys get a blank texture back. Textures loaded from files must still come back under the same object. Names left from the old context must never be deleted, because in the new context they may already belong to other objects.

Today reloadAllTextures makes every texture forget its old name and uploads the file-backed ones again into the same object, so sprites keep drawing. Textures built from in-memory images are only emptied and stay in the cache, so a later lookup by key keeps getting an empty texture. There is also a second problem: names made in the old context can now point at the new context's objects. Texture2D is gaining a context serial for this, through releaseGLName and hasNameFromOtherContext. With it, reload can act only on textures whose name comes from another context and leave the ones already made here alone.

For textures that can't be read again, I'll drop them from the cache rather than keep an empty entry. Holders keep their empty object, and the next request for that key makes the texture anew. Font atlases, render textures and vertex buffers need their own rebuilds keyed on the serial. Tests should check three things after a context switch: a file texture keeps its object, a memory texture is no longer returned by getTextureForKey, and no old name gets deleted.